In the BIN dialog, a user who works by screen reader or voice control can't set a step's bin the way a mouse user can. Clicking a bin records it for the current step and moves to the next step that takes a bin. A tick or press sent to a bin's radio button through the accessibility layer should do exactly the same. On a step that takes no bin, the bins should offer no such action at all, so nothing is recorded there by mistake.

A click on a bin radio button records the bin for the selected row and advances the list. An assistive tool does not click, though. It reaches the button through its QAccessibleActionInterface and fires either the toggle action or the press action. The bin-giving logic is probably tied to a signal or event that only a real click produces, so these actions may change the check state without recording anything or moving on. I still need to check which signal the dialog listens to before choosing how to route both paths into the one handler.

Whatever the wiring, toggle and press must end up in the same place as a click. Tools differ: some send press even when a checkable control advertises toggle. For a row that takes no bin, the bins should not advertise toggle at all, which probably means the buttons are disabled rather than silently ignoring input. That way a tool sees nothing to act on.

The test should use steps LS, C, OUT, R. Toggling bin 4 on the first row should store "3" and move to row 1. Pressing bin 6 there should store "5" and jump to row 3. Row 2 is expected to be skipped, which I read as it taking no bin. Then I select row 2 by hand and check that bin 2 offers no toggle action, that its stored value stays "-1", and that the current row stays 2. The test looks up the interface with queryAccessibleInterface and processes events after each action, so queued handling is covered too.